The host UUID is read when the state is opened, then cached in State and threaded through the journal Context so the identity report can skip preparing its query. Get rid of that cache and plumbing, but keep the identity report cheap per request.

Right now open_state reads the host UUID via host_uuid() just after bind_identity and stores it in State. run then copies it into journal::Context, and reports::identity returns the known value when it isn't empty, falling back to querying metadata. The only reason for this is that preparing the SELECT costs about as much as running it. The side effect is a spare field on State, an optional field on Context with an "empty means read it" rule, and an identity signature that takes a string only as an optimisation.

What I want is for the database layer to make repeated queries cheap. Statement::kept holds the prepared statement on the Connection for the connection's lifetime. When the handle is released, the statement is reset and its bindings cleared rather than finalized. If the statement is asked for while another handle still holds it, it is prepared afresh. Connection::close then has to finalize the kept statements before closing, and the move operations have to carry kept_ and in_use_ across.

With that in place, identity takes just the connection and uses kept. open_state stops reading the UUID and drops the host_uuid include, and State and Context lose their fields. The identity operation in all_operations and the Context constructed in run need updating to match.

Tests should check three things. Identity returns the stored UUID on repeated calls. Two overlapping kept handles for the same SQL both work. Moving a Connection keeps its kept statements valid.